Console messages still print raw NUL bytes and other unprintable characters whenever a file name, path or URL contains them. Only a few zip and download messages escape them today, while messages such as "📁 最终保存路径" do not. Every console line should show such names with the NUL escaped, so the output stays readable and consistent.

Right now escaping happens at the call site. A few messages wrap their text in zip::printable: the folder scan line and extraction failures in extract_all_zips_in_folder, the start and error lines in extract_zip, and the start and finished lines in download_and_extract. Every other console::out caller passes strings through unchanged, so the engine's "📁 最终保存路径" line can still carry a raw NUL. Wrapping each remaining message would be fragile, because the next new message would forget. So I plan to make console output do the escaping in one place. That work belongs in the console code, which I still need to check. Once it is there, the per-site zip::printable calls must go. Otherwise text would pass through two escaping steps, and the backslash that one step inserts could probably be escaped again.

That means plain strings are passed in these files, and name_text.hpp is no longer included in extract_zip's file. I also put the ZipScan else-if condition on one line, which changes only formatting. The Engine NUL test should capture stdout and pin two things: the output contains no '\0' at all, and it contains the save-path line with the name written as "a.zip\0.txt" with a literal backslash, showing that name is escaped exactly once.